The scripted test shell fails a test only when an error box appears that the test did not announce. Information and warning boxes pass silently, so a test can show an unexpected warning, or the wrong one, and still pass. Every box the program shows tells the user something, so every box should have to be announced by the test. The tests in this file that show such boxes need to announce them.

In this card test file, several steps pop a message on purpose. A failed OpenFile shows "Ошибка открытия файла". A print to a missing folder, or a PrintFile that fails, shows "Не удалось напечатать электронную копию". Scanning with an empty № shows "Пожалуйста заполните следующие поля: №". Each test then reads the recorded Message call and compares its text. Today the shell only demands an announcement for error boxes, so these information and warning boxes go through unchecked. The shell is being tightened so that any unannounced box, or one other than announced, fails the test. Once that lands, each of these tests must say up front what it expects to see.

I add a call just before the action that triggers each box: expectInformation for the open failure and expectWarning for the others, each with the same text the test then checks. Announcing only inside the shell, or loosening it for these tests, would defeat the point. The icon matters too, so I match the kind each box really uses. The announcement has to come before the click, because the box appears during it. The existing comparisons stay as they are, since they still pin down the exact text. The other test files need the same treatment wherever they show boxes.